Two child windows, the compile window and the schematic window, build identical three-panel status bars by hand. The same construction is copied in both and differs only in panel widths. Any later tweak must be made twice and can drift between them. One shared construction is wanted.

Today TCompWin::BuildControls creates a QStatusBar on Client and turns off the size grip. It then loops over three QLabels: the first two get fixed widths and the last gets a minimum width and stretch factor 1. TSchWin::BuildControls repeats this word for word. Only the second width differs, 150 in one window and 115 in the other. Both classes derive from TChildWin, which already hosts a similar helper, MakeKeyBox. So the natural place for the shared code is a protected TChildWin method that takes the parent, the three widths and a reference to the Panels array, fills the panels, and returns the bar.

Passing the arrays by reference to a fixed size of 3 keeps the panel count checked at compile time. The caller still positions the bar: TCompWin keeps setGeometry using sizeHint, and TSchWin still sets Panels[1]'s text afterwards. The base class needs forward declarations in its header and includes for QLabel and QStatusBar. A test should confirm that widths, stretch and the size grip are unchanged in both windows.